The video form's source, along with the playlist form, the main player form and a couple of test files, has drifted from the project's formatting conventions. It has one-line function bodies such as Form_Load, Image2_Click and the MediaPlayer1 key and mouse handlers, lambda assignments that run past the line length limit, a stray double blank line in the anonymous namespace, and includes out of order in a sibling file. Running the formatter over these files should leave them unchanged, so that future edits show only real changes and reviews stay clean. Behavior must not change at all.

FrmVideo behaves correctly today, but its layout does not match what the formatter produces. Several handlers keep their whole body on the signature line: Form_Load calls SetTopMost, Form_MouseDown calls DragForm, Form_Unload clears the video unload flag, Image2_Click calls vb::End, and the three MediaPlayer1 handlers call Show, SetVisible(true) and ::Remote->Show(). The MouseMove lambda wired up in the constructor is a single line long enough to cross the column limit. There is also an extra blank line just inside the anonymous namespace, before CloseIcon. The configured style evidently disallows short functions on one line, so every run of the formatter would rewrite these lines and add noise to unrelated work.

The plan is to apply the formatter's output as it stands and not to restyle anything by hand. Each single-statement body goes on its own indented line, with the closing brace on a separate line. The over-long lambda breaks after its opening brace, and the doubled blank line becomes one. I leave the other constructor lambdas alone: EndOfStream, KeyUp and KeyPress are short enough to stay on one line, and rewriting them would mean departing from the tool's output. No identifiers, statements or bodies change, and the functions keep their order.

The same pass covers the sibling files. Form2 gets split lambdas and bodies and wrapped ResumeNext calls. frmMain1 gets sorted player includes, expanded switch cases, a re-wrapped initializer list and a re-flowed button table. In the tests, a continuation line is realigned, a body is split and long loops are wrapped. Sorting the includes could in principle matter if some header relied on being included after another, so I should rebuild to confirm that nothing depended on the old order.

There is no new behavior to test. The best check is that the existing form and playlist tests still pass without any change to what they assert. A second formatter run over these files should also produce no changes.